The window helpers take and return plain narrow strings, but nothing says what encoding they are in, and callers treat them as the ANSI code page. Text outside that code page can be lost in captions, class names or window text. Window names and texts should be UTF-8 throughout, so any character survives the round trip.

The window wrapper's header declares CreateWindowOfClass, which takes class name and caption as const char*, and WindowText, which returns a std::string of any length. Neither says what encoding the bytes are in, so a caller can only assume the ANSI code page. The project is moving to the wide Win32 calls: the editor now reads its text through SendMessageW, and the test helpers read text as UTF-16 and narrow it with qm::Narrow. Without a stated contract here, one caller may hand in ANSI while another expects UTF-8.

I keep const char* and std::string at this interface and declare them UTF-8 rather than switching these signatures to wide strings. That leaves callers' signatures alone and pushes conversion to the edge where the system is called. The implementation of these functions still needs a look to confirm it converts both ways. A test should type characters outside the code page into a window and check that WindowText returns the same text as UTF-8.